Exporting csv to a named file makes the decoder build the full frame store first: about 20 MB of fresh memory, and the rows are only written at the end. The lines should be written while the input files are read. The result has to stay the same as before: the store's first 10000 frames, and the later frames dropped and counted in every input format.

When a FrameSink is set, the load path decodes each frame and hands it to Take. There is no way for a sink to say it has had enough. A sink that keeps only the first FrameCapacity frames would still have every later frame decoded, and the run would not count those frames as dropped. Today only a full store produces the "further frames were dropped" report. So I give FrameSink a virtual Full() that returns false by default. Decode checks it before decoding and returns FrameOutcome::Dropped once the sink is full. That keeps the counting in one place, the same as for the store, and costs nothing when frames go nowhere. The other choice is to have the sink discard frames quietly in Take. That would throw away the drop count and still pay for decoding every frame.

The test in this file should cover reading across formats. I use a small sink that reports full after five frames and records frame.Values[1] as the boot counter. The run reads a KISS capture holding counters 1 to 3, then a hex log holding 4 to 9, then a KISS capture holding 10 and 11. The sink must receive exactly counters 1 to 5. The run must count 6 dropped frames, be Complete, and leave the store empty. That proves the full flag holds across the file boundary and in both readers.